After the code keywords are reloaded, a category can still hold a pointer to its keyword entry from the old list. This happens when the tabular list ended in a failure or a stop. Keyword search then uses freed or stale entries. Every cached entry should be dropped whenever the keyword list is emptied for a new load.

Today ReloadCodeKeywords calls ForgetCachedKeywords before it clears CodeKeywordsList and KeywordRefList. That helper walks ChapterList and resets FCodeKW on each category and its subcodes, but only when TabularLoadState is LoadDone. If the tabular load failed or was stopped, categories that MatchKeywords already filled keep pointing into the cleared list. LoadTextDataSets also clears both lists directly without touching any cached entries. Walking the chapters under a load-state guard is the fragile part. Rather than widen that walk to cover every tabular state, I want the cache to validate itself. A generation counter is bumped in a single ClearCodeKeywords, and both LoadTextDataSets and ReloadCodeKeywords go through it. MatchKeywords stores the generation next to FCodeKW and looks the entry up again on a mismatch.

I bump the generation before the clear, so a concurrent reader sees the new number no later than the emptied lists, and I keep it atomic. TCodeInfo needs a FCodeKWGeneration field. It should differ from the counter's starting value of 1 (probably zero-initialised) so the first match always looks up. A test should reload the keywords after a stopped tabular load and check that MatchKeywords uses the new entries.